The trailing comments on the Options members are aligned to a hand-picked column. That column now disagrees with the project's formatter, and the related Target struct is being brought into line the same way. The comment spacing should match the formatter's layout so that formatting checks and later diffs stay clean, with no change in behaviour.

In the Options struct, several members have their trailing comments pushed out to one shared column with runs of spaces. These include port, stopAfter, maxSeconds, target and waitMs. That is not how the formatter lays them out. It seems to align a comment with its neighbours only inside an unbroken run of commented lines. A lone comment gets two spaces after the semicolon. bindAddress and port are adjacent and both commented, so they stay aligned, and port moves to bindAddress's column. stopAfter, maxSeconds, target and waitMs each sit among uncommented lines, so they collapse to two spaces.

I am matching the formatter rather than re-padding every comment to one wide column by hand. Hand padding would drift again the next time someone runs the tool. Target's port and address comments get the same kind of treatment. Nothing here touches a default value or a member name, so no test should change. The real check is that running the formatter afterwards reports nothing left to change in these headers.